The application list reads app icons on the window's thread through QIcon. Theme lookups and file reads can stall the whole window. A path that names a FIFO or a device can block forever. A huge file is read in full, and a very large image is decoded at its full size. Icons should be looked up off the window's thread, several at once if needed. A lookup must never wait on a special file. Each file should be read only up to a sane size, and large pictures should come back scaled down. The UI must stay responsive however odd a desktop entry's Icon value is.

Today `DesktopIconProvider::icon` returns a QIcon. For an absolute path it calls `stat`, checks `S_ISREG`, then builds a QIcon from the path and probes it with a 64×64 pixmap. For a name it strips a trailing ".png", ".svg" or ".xpm" and calls `QIcon::fromTheme`. This has three problems. QIcon and QPixmap belong to the GUI thread. The stat-then-open pair leaves a gap in which the file can change under us. Nothing caps how much is read or how big the decoded picture can get. The interface comment even says "Main thread only", so the cache has to call it from the window.

I want the provider to return a QImage, because QImage can be made on worker threads. The interface contract changes to say it is called on worker threads, several at once, and must never wait on a special file. I can't use `QIcon::fromTheme` off the main thread, so I resolve theme names myself with `findThemeIcon` against an `IconThemeSearch`. That search has to be captured when the provider is constructed, on the main thread. It takes QIcon's theme search paths, the theme and fallback theme names, and the fallback search paths. Relative and resource-style paths are dropped, and only entries that start with '/' are kept. The target size asked of the theme is `kSize` (72), the row's 36-point icon on a 2x screen. The suffix stripping stays as it is, including the guard that a bare ".png" is not reduced to nothing.

Each resolved path, whether absolute or from the theme, then goes through `readRegularFile` with `kFileLimit` (4 MiB) and `Links::follow`. Links are followed because theme icons often link into another theme, but the target must still be a regular file and must be opened without blocking. The bytes go into a QBuffer. QImageReader gets the file extension as a format hint and still decides the format from content. If the reported size is larger than `kLargest` on either side, I set a scaled size that keeps the aspect ratio, so big pictures are never decoded whole. Any failure gives a null QImage.

The cache on the other side must now run lookups on worker threads and signal when an icon arrives. Rows paint the generic symbol until then and repaint afterwards. The test fakes switch to returning QImage and record the threads they ran on. The tests should pin down four things. No lookup runs on the window's thread. `icon()` stays null while a lookup is held. `iconLookedUp` fires and the row repaints with the icon. Lookups still happen once per application, and never for an app without an Icon value. The provider itself should also be checked against stuck reads, such as a FIFO named as the icon, to show that it returns null without hanging.